Writing a string that is too long to a CCmByteStream (65535 characters, for example) currently puts the whole stream into an error state, so every value written after it is lost. The oversized string should still trip the assertion and be dropped, but the stream should stay good and keep writing the values that follow.

Right now the string write checks `ll < STRING_LEN_MAX`, reports the failed assertion, and writes nothing. It also sets the stream's write result to ZAR_E_INVALIDARG. Because of that result, later writes are probably refused too, so one bad field loses everything after it. In the test, the block stays at 65536 bytes, which is the 65534-byte string plus its 2-byte length. I will keep the assertion and keep writing nothing for that string. The only change is that the write result is no longer set.

I could truncate the string to the limit instead. I don't want that, because it would quietly write a value that differs from what the caller asked for. Skipping the string is more honest, and the assertion already reports the problem.

The test should pin down several things:
- The assertion counter rises by exactly one.
- GetResultWrite stays 0.
- A uint8_t chained after the string lands, so the length becomes 65537 and the last byte is 07.
- No "can't write" trace line appears, which would show the stream had gone bad.